The benchmark's RESULT line reports how long the save takes, but not how far into the process's life the save begins. Without that, a slow save cannot be told apart from one that simply starts early, while startup work such as page faults, loader activity or warm-up is still going on. I want the RESULT line to also report the time from process start to the beginning of the save. When the process start time cannot be determined, it should print a clear sentinel value instead of a made-up number.

Right now wmain times the capture and the save with PerfClock::Now() pairs and prints capture_s, save_s and empty_save_s. It also reads counters.MinorFaults() just before the save. All of these are measured from points inside wmain. None is tied to when the process itself started, so the save's position in the process lifetime is lost. I want a process-relative timestamp taken right before saveStart.

The cleanest option is a small ProcessAge helper, constructed as the very first thing in wmain, even before argument checking. It exposes IsKnown() and Seconds(). Process creation time probably has to come from an OS query that can fail, and that is why IsKnown() exists. I sample it immediately before saveStart, so the PerfClock interval for save_s does not include the query. If the age is unknown I record -1.0, which matches the -1.0 the probe fields already print when not probed. I could have used PerfClock with a baseline captured at wmain entry instead. That would miss loader and CRT startup before wmain, and that pre-main time is exactly what I want to see.

The printf gains save_at_s between capture_s and save_s. Anything that parses RESULT by key probably copes, but positional parsers need a check. ProcessAge.h and its implementation have to exist and be added to the build. A test should check that save_at_s is non-negative and no smaller than the time already spent in wmain when creation time is available, and that it prints -1 when it is not.